The crop and clip dialog tests each carry their own copy of the same dialog-driving helper and the same helper that collects a task row's child file names. The copies are nearly identical and will drift apart. Both test files should use one shared implementation, so future dialog tests get the behaviour without copying code.

Right now CropDriver and ClipDriver are the same class apart from the global dialog pointer they use. Each connects to the dialog's activated signal, counts how often it was shown, and runs the test's action only if the dialog is visible. Each also starts a single-shot 30-second watchdog that rejects the dialog, so a fault makes the test fail instead of hang, and each disconnects in its destructor. ChildTexts is also copied word for word. I'll move the driver into a shared class template, edtest::DialogDriver, that takes the dialog pointer and the action. Each test keeps a thin struct under its old name, so existing call sites and reads of shown keep working.

ChildTexts moves into the edtest support source next to EffectFields, which needs tasks/TaskModel.h there. The tests pull it in with a using-declaration. Its declaration and the template probably belong in support/Fixtures.h, which still needs checking. The template has to keep the visibility check, the disconnect on destruction and the watchdog. The existing crop and clip tests should pass unchanged.